The font subset command builds its whole C or JSON output in one string before writing it. It also checks --output on its own, so it does not refuse an output path that is the input font itself. It should stream its output and refuse --output the same way the code command does.

Right now writeOut is a file-local helper in the code command's file. It hands pieces from a `make` callback to std::cout, or, after outputAllowed passes, to writeFileSafely through a ByteStream. runFontSubset cannot call it, so it builds `out` whole and checks only fileExists with --force. It never compares the output path with the input font. I am moving writeOut into the shared command helpers, beside outputAllowed, and declaring it in the header with <functional> and code/codejob.h for CodeSink. The alternative is a second copy in the font subset file, but two copies would drift.

runFontSubset then passes fontPath as the source. For C and JSON it uses new sink-based writers, writeSubsetC and writeSubsetJson. BDF output and template output still hand one whole string to the sink. Tests should check three things. An --output path equal to the font file is refused. An existing file without --force is still refused. Streamed C and JSON output matches subsetAsC and subsetAsJson byte for byte.